The clock window's properties are reached through a separate set of free helpers, such as the one that sets a logical property, the getters and setters, the window and menu references, and the existence check. The alarm editor and the message-box code each talk to the form runtime in their own way. I want one uniform way to address a window unit or a menu item and read or set its properties. The toggles code that embeds, keeps on top and passes mouse clicks through should use it, with its behaviour unchanged.

Today the clock-window header declares exists, window_ref, menu_ref, get, set and set_logical, and the tray code, the toggles code and the tests go through them. The message-box helper skips them entirely. It calls FormRuntime with a window id and unit id, builds a TAG_LOGICAL Value by hand, and reads the menu-check payload bit itself. So there are three spellings of one operation. The header now gives a constexpr UnitRef kWindow built from ids::kClockWindow, ids::kClockWindowUnit and TAG_UNIT_WINDOW, plus menu_item(item) for TAG_UNIT_MENU. The editor probably gets a matching editor::kWindow. I am dropping the free functions rather than keeping them as thin wrappers. Wrappers would let the old style survive, and the point is that any unit is addressed the same way.

In this file the change is mechanical. Every cw::set_logical(p, v) becomes cw::kWindow.set_flag(p, v) in apply_embed_desktop, apply_keep_on_top, and the keep-on-top restore inside apply_mouse_through. The order of the calls must stay as it is. Embedding clears free move and the top check, un-embedding restores free move, and both then clear always-on-top and force the window visible. The menu check remains the only record of a toggle's state.

Other callers need the same edit. These are the tray code, the message-box helper, which now checks window_loaded() before setting on-top, and the tests that used get and set. The existing Toggles, Restore and ClockPlace tests should pass with only the accessor renamed. They cover the placement tuple after each toggle, the shape values, the saved coordinates, and hiding on tray double-click unless embedded.